When an index holds more exact copies of one vector than a node's neighbour list can hold, search stops finding rows. Each copy sits at distance 0 from the others, so construction lets every node link to the same few copies. The remaining copies, and the ordinary rows reached only through them, are never visited. A search for the copied vector cannot return all of its copies, and other rows stop coming back as their own nearest hit. Search must reach every row on both stores, and graphs built from data without ties must stay exactly as they are today.

The copies test already covers one form of the tie. A copy is at distance 0 from its original, so every other candidate is equally near to both. Before, that tie could leave a node linked to nothing but copies, and a search that entered the copies never got out. `CopiesOfOneVectorDoNotTrapTheSearch` pins that case with a handful of rows. It never puts more copies into the index than a single neighbour list holds, so it cannot show the second failure.

That second failure is what I have to fix. With many copies, the copies are each other's nearest neighbours, and all at the same distance. Whatever breaks that tie probably prefers the same few copies every time. Every node's list then fills with the same handful, so the group those copies form links only inward. The other copies get no incoming links, and neither do the rows that only they lead to. The fix belongs in neighbour selection in the index code, and that code still needs a look to see exactly where the tie is broken. The header comment's promise still holds: a graph with no ties must come out unchanged. So the change may only affect how equal distances are ordered or spread across nodes, not how distinct distances are ranked.

For the tests I want one helper that both new cases share. It writes rows 1, 2, and so on from a list of vectors. It builds a Euclidean index over them with `create_index`, so the backfill path builds the graph rather than inserts one at a time. Then it checks reachability three ways:
- A search for the copied vector with a limit of half the copies must return exactly that many hits, each with score 0.
- A search with a limit equal to the number of rows must return every row.
- Every row that is not a copy must be the single nearest hit for its own vector, matched by primary key.

I use half the copies in the first check so that it tests reaching the copies without depending on the order of exact ties at the limit's edge.

The first case is small and built by hand. Six distinct points sit around the origin, plus forty copies of {0, 0}, at m 2. The level-0 list then holds 4 entries, so ten times as many copies as fit in a list. The distinct points are all different and none is at the origin, so each one's own-vector search has a unique answer at distance 0. I give it an ef_search of 64.

The second case is closer to real use. It has 2000 rows of 16-dimensional normal deviates from `SplitMix64` with a fixed seed, at m 16 and ef_search 256. The last row's vector is copied into 99 other rows picked at random. The loop skips rows that already hold the copy, so there are exactly a hundred copies. With continuous random draws, no other row should land on the copy by chance. Each remaining row should therefore still find itself first.

Both cases run under `TEST_P`, so they cover both stores, matching what the header comment says the file is about. I am also widening that comment. Besides not trapping the search inside the copies, a node may not link to the same few of them when the copies outnumber a list. Otherwise the rest of the copies, and the nodes beyond them, are never reached.